When the runtime size-input program starts and no terminal is registered, it gets no terminal of its own. If this program was itself launched without one, for example from a desktop menu, the console program cannot be seen or answered. It should open in an available terminal emulator, or fail with a clear reason.

Today the runtime command is built from a terminal prefix taken from the registry value "Terminal", and SplitCommandWords turns that text into program words. When the value is empty, nothing wraps the console program. That only works when our own standard input is a terminal. Otherwise the size input has nowhere to appear.

I want one small, testable decision function that takes the registered text, whether stdin is a terminal, and an `exists` predicate. A trimmed, non-empty registered value wins as it is. A terminal on stdin means no prefix. Otherwise I try x-terminal-emulator and then xterm, each with "-e", and return nullopt when neither exists, so the caller can refuse with a message instead of starting something invisible. Injecting `exists` keeps tests off the real PATH.

ProgramExists checks a word containing '/' as a file that is executable and looks up a bare name with QStandardPaths::findExecutable. An empty word is false.

The caller still needs wiring. It has to pass isatty on stdin and ProgramExists, and handle nullopt. Tests should pin down:
- a whitespace-only registered value is treated as unset
- the order is x-terminal-emulator before xterm
- the prefix is "xterm -e" when xterm is the one found
- nullopt comes back when nothing is found